Importing a contact list whose header has thousands of column names goes badly today. Every record is built as wide as its widest cell, so one stray wide header makes every row huge. The user is never told that anything beyond a usable width was dropped.

The import should keep only the first 256 columns and still count how wide the file really was. It should then tell the user, for example "Only the first 256 columns are taken; 744 more are left out."

Two smaller problems need fixing as well:
- A contact row in the plain row form should end at its last value, with no trailing separators.
- A CSV quote that never closes should fail both the preview and the read, and the error should name the line.

For spreadsheets, the records sink allocates a field list as long as the last cell's column number and fills in each cell. For CSV, the reader returns every field it finds. Neither path has an upper bound. A header row with a thousand names therefore gives a thousand-field record, and the layout guess, preview table and column choices all scale with it. The collector also pads the row form out to the layout's columns. That is why the existing expectation for Bob reads "17077098405;Bob;" with a dangling separator.

I want one shared cap on record width, applied where records are made: in the spreadsheet sink and through a field limit on the CSV reader. Trimming later in the collector is the obvious alternative, but it would still build the huge lists first and would not help the preview. The true width still matters for the message, so both the sample and the contacts carry a `widest` count. A small text function turns that count into the left-out sentence, and it returns an empty string when nothing was dropped. In the sink, widest is the maximum of the last cell's column, and a cell is written only if its column is within the cap.

Row output should stop at the last non-empty value. The variables form is different: its values are positional, so "Ann;;;" must keep its empty places. Only the rows form trims, and a record that has just a phone becomes a bare "17077098405". The fuzzer can then assert that no contact row ends with a semicolon and that no sample row exceeds the cap.

The unclosed quote is a separate gap in the same area. When the sample reads a head that is not the whole file, dropping the last possibly-cut record is already correct. When the head is the whole file and the reader reports an unclosed quote line, the sample should clear its rows and fail with an error naming the path and that line. The full read should fail the same way. Since the sample now fills its own result, the caller should stop overwriting `taken.result`.

In this test file, the collector case changes to "17077098405;Bob". I will parametrize the forms test by record so I can add cases where the last two values are empty. The rows form should give "380671234567;Ann", and the variables form should give "Ann;;;".

A new wide-header test runs for both CSV and xlsx, so it needs the spreadsheet writer's `WriteXlsxFile`. It builds a 1000-name header, a row with phone and name, and a row with only a phone. It checks that the first sample row's size equals the cap, that both widest counts are 1000, and that the contacts are "380671234567;Ann" and "17077098405". It also checks the exact sentence with 744 left out, and an empty string at the cap itself.

The unclosed-quote test reads a fixture from the fixtures directory. That fixture, unclosed-quote.csv with its quote opening on line 2, still has to be added. The test expects the same error from the sample and the read, and no rows.

The preview dialog's own test should check that the table and the phone choices stop at the cap, and that its label shows the grouped count.